The main window's MIB button writes a module from SNMP_Trap.xml even when the trap editor would refuse its rows, such as descriptions that break the naming rule, duplicate descriptions, or a String row with too many bytes. The CLI's `corvane-cli mib` refuses such files unless given `--force`, so the two disagree. The button should refuse the same files, and the EDS button should do the same for its sources. It should refuse before the save dialog appears, list every problem the way the checks name them, write nothing, and leave the remembered MIB object names as they were.

Today Build_MIB_File hands SNMP_Trap.xml straight to SaveMibFile. The only refusals come from the writer, after the save dialog has already been answered. The file may have no SNMP_Trap_Write element, or an entry may have a description that is not a valid object name. In either case the writer reports "File \"<path>\": …" for a single entry. The old test shows a side effect too: a refused write empties MibInputNames, so the names from the last good module are lost. The "mixed" sample file also goes through as it is, and its names come back with blanks, {"temp1", "", "level-a", "name1"}. Not everything the trap editor's own checks would reject stops the button.

What I want is the same behaviour as `corvane-cli mib` without `--force`. That means running the configuration checks over the files the descriptor is made from before anything else happens. I'll add a private helper, descriptorSourcesPass, that takes a CheckedFiles selection and the descriptor's name. It calls checkConfiguration with the project files, the texts and the regional decimal separator. If firstError finds nothing, it returns true. Otherwise it fills a new text, kDescriptorSourcesRefused (1356), with "EDS" or "MIB". It then appends every problem through describe, one per line, and shows the result as an error prompt. Build_MIB_File and Build_EDS_File both return early when the helper fails, so the file dialog never opens and the state is never touched.

I could instead tighten the writer so it rejects more. But the writer's refusals are what `--force` still runs into, and they have their own tests on the CLI side. Reusing the editor checks keeps a single definition of "what the window refuses", shared by the CLI and both buttons. A shared text with a placeholder avoids keeping two near-identical messages.

Edge cases follow from this ordering. A missing write table is now caught by the check, so the message becomes "SNMP_Trap.xml: has no \"SNMP_Trap_Write\" element", named by file rather than full path. Only an error blocks, because firstError is the gate. Since the message lists every problem, any warnings ride along once an error is present. Since the helper returns before SaveMibFile, MibInputNames keeps whatever it held, for example "earlier". On the EDS side, a PDO address of -1 now stops the button before the dialog opens. The existing CAN test that built 31 receive rows and expected the writer's "Receive PDO row 31" error has to change. It should expect one error prompt starting with the "No EDS written" text, and count file dialogs accordingly once the PDO file is removed.

The MIB button test needs a source the editor accepts, so the success case moves from "mixed" to a "checked" data set. It should assert that no prompt was shown, that the output equals checked.mib, and that the names are the enabled rows only: {"temp1", "name1"} and {"setpoint1"}. The failure case, now filesTheEditorRefusesWriteNothing, should compare the whole prompt text exactly. It should pin the header line plus the problems for three inputs. The first is no write table. The second is a String read row with NumBits 20, which gives the "Num Bytes must be between 1 and 16" error. The third is the old mixed file, which gives both the row-4 description rule and "The Descriptions must be all differents".

Every refused case should also assert three things: the file dialog was never shown, no output exists, and MibInputNames is still {"earlier"}. The file header comment should say that these refusals mirror `corvane-cli mib`.